Several main-window commands for the shop's record lists, member work and settlement don't yet behave as agreed, and nothing checks them. Using 退货记录, 交班记录查询 or 账务管理 twice should bring the open window back, not stack a second copy. The same goes for 会员管理 and 充值记录. The member manager must be recognisable by its caption so that a card issued from the menu appears in it. The card commands should be usable. 格主结算 should be reachable through the owner picker, and each use of the settlement records query should open a window of its own.

The main-window tests already open the window with every right, using open(AllRightsString()). They reach commands by object name through window->command(...) and inspect the MDI area's sub-windows. WindowMenuActsOnEveryListWindow covers the window menu and N_CloseAll. Nothing yet says what N_TuiHuoQuery, N_JiaoBanQuery, N_ZhangWuManager, N_CardManager, N_ChongZhiQuery or N_JieSuanQuery do when triggered. Some of them probably still need wiring, or open a fresh copy every time.

The rule I want mirrors how the other list windows work. A list window is a singleton inside the MDI area, and asking for it again brings the open one forward. I'd rather route these commands through that existing path than give each command its own bookkeeping. The member manager is a special case. Issuing a card from N_FaXinKa has to find the open manager so the new card shows there, and that lookup goes by caption. So the check is that HasChildForm("Form_HuiYuanManager") is true once the manager is open. A second manager window would make that lookup ambiguous.

The settlement records query is deliberately different. Each use is meant to open its own window, and those windows are not MDI children. They are top-level widgets of type TForm_JieSuanQuery, so the test file needs that form's header to cast to it. 格主结算 goes through an owner picker, so I only check that RzGroup_Common_8 is enabled rather than driving the picker.

For the record lists, the test triggers each command twice, collects the sub-window titles and sorts them before comparing. The expected set is exactly 交班记录查询, 账务管理 and 退货记录, which catches both a missing window and a duplicate. For the member commands I compare without sorting. The manager is opened first and the top-up records second, so I expect 会员管理 before 充值记录; I still need to confirm subWindowList's default order is creation order. I'll also check that N_FaXinKa, N_ChongZhi and N_JiFenDuiHuan are enabled, naming the command on failure.

Tests must clean up after themselves. The record-list test closes its sub-windows at the end. The settlement test counts visible TForm_JieSuanQuery top-levels and closes each one as it counts. It expects two after two triggers, with the message that each use opens its own window. Whether the member test's windows are torn down by the fixture still needs a look. If they are not, a close loop like the first test's belongs there too, so later tests start from an empty area.